The benchmark keeps its own private way of counting the records of the open document. It switches over the data file kind and reads the size of the handling, vehicle definition or car colour records. The vehicle table in the model already counts its rows the same way, but that count sits hidden inside its source file. Two copies of one rule can drift apart. The benchmark should measure exactly the row count the table shows, from one shared definition.

Bench has a member recordCount() that switches on document.kind across Handling, VehicleDefs and CarColours. It returns the size of the matching record vector, or 0 when no case matches. It uses the count in four places: it sets vehicles_ after open() and in checkOpened(), it checks that an import grew the count, and it checks that undo brought the count back to vehicles_ with SavedFlag set. The vehicle table code has an identical recordCount in an anonymous namespace, so nothing outside that file can reach it. The duplication exists only because the helper is hidden. I could keep the bench copy in sync by hand, but if a new data kind arrives, that copy could miss it and the bench would then measure something different from the table.

My plan is to move the table's helper out of the anonymous namespace and rename it vehicleTableRowCount, which fits vehicleTableColumnCount. I will declare it in the VehicleTable header with a short comment and update the table's own callers: the cell view bounds check and sortTableRecords. The bench then includes model/VehicleTable.h, drops its copy, and calls the shared function on window_.document(). The behaviour stays the same, including the 0 fallback, and the casts to int and size_t are kept. I will check that the new name does not clash with anything else, then confirm the import and undo checks in the bench still pass.